The stream benchmarks, the stream-decoder fuzz targets and the codec tests each keep their own copies of the same small helpers. Each has its own code to read fixture files, cut a body into observed chunks, frame payload lines as SSE and drain a decoder on an io_context. The benchmark file also repeats the whole decode-and-write timing loop for each stream family. The copies have already drifted in small ways. A fix to one does not reach the others, and the benchmarks may not feed decoders the same chunking the tests check. One shared implementation should serve all three, with benchmark results unchanged.

The benchmark file does everything locally today. It has a `read_file` over an ifstream and a `fixture` that joins `KORVEL_BENCH_DATA` with a relative path. `observed_chunks_of` feeds 4096-byte slices through a `UsageObserver` and appends the observer's end item. `frame_sse` builds "event: <type>" / "data:" frames by searching each line for `"type":"` and falling back to "message". `frame_responses` parses each line as JSON and writes an event line only when `type` is a string. A local `drain_on` co_spawns a loop over `stream->next()` and then runs and restarts the context. The two DecodeAndWrite benchmarks repeat the same body: build the stream with timing paused, drain it while writing each event with `write_stream_event_json`, count events, then set the "events" counter and bytes processed. The family variant still inlines its own co_spawn instead of using `drain_on`.

The fuzz header and the codec family helpers hold near-identical versions of chunk observation, draining and SSE framing. The golden helpers have their own `read_file`, `fixture_dir` and `files_ending`. I want one support library: fixtures, replay (observed chunks from a list of cuts), drain and SSE framing. All three consumers should call into it, under one namespace, `korvel::test`. In this file that means including `support/drain.h`, `support/fixtures.h`, `support/replay.h` and `support/sse.h`, and dropping the asio co_spawn/detached includes and the fstream and sstream includes that only the local copies needed.

I describe chunking as a list of cuts rather than a stride. The tests already cut at event boundaries and the fuzzers cut at a stride, so `observe_chunks(family, body, cuts, attempt)` with a `stride_cuts(size, stride)` helper covers both. For the benchmark I have to confirm that `stride_cuts(body.size(), 4096)` yields the same slices the old loop made, including the last short slice and the end item, and that omitting `attempt` leaves chunks as the old code built them. The test wrapper passes 1 and the fuzz wrapper passes an optional, so the default needs a look. SSE framing becomes one function with options. The Anthropic-style framing passes `event_lines` and `untyped_event = "message"`. The Responses framing passes only `event_lines`, so a line with no type presumably gets no event line, which matches the old behaviour. The old Responses path parsed JSON, though, and the shared framer probably matches the text. I need to check that the recorded streams have no nested `"type"` ahead of the top-level one, or the event names would shift. Blank lines must still be skipped, as both old versions did.

I also fold the repeated timing loop into a `decode_and_write(state, bytes, make)` template. `make` runs with timing paused and returns a fresh `EventStream`, and the drain and JSON write stay timed. The lambdas capture by reference inside the registered benchmark closures, which already hold `body` (and, in the family one, `family` and `decoder`) by value. That is fine because `decode_and_write` finishes before the closure returns. The Codex fold benchmark keeps its own loop but calls the shared `drain_on`.

`fixture` now goes through `fixture_path` instead of `KORVEL_BENCH_DATA`. I have to make sure that path resolves to the same data for the bench target, and that reading a missing file still gives an empty string so callers can skip the benchmark. Beyond this file, the fuzz header's `drain` must still report a value yielded after end so `check_ended` can abort. The golden helpers move into `korvel::test` and use `fixture_path`, and every use of `codecs::testing` and `family_testing` needs renaming.

Tests should pin down the shared pieces directly. `stride_cuts` on an empty body, on a body that is an exact multiple of the stride, and on one that is not. `observe_chunks` emitting the observer's end item. `frame_sse` output matching the old framing for typed, untyped and blank lines in both option sets. The benchmarks should report the same event counts per iteration as before.